Loading a picture whose header looks valid but describes content Allegro cannot fully fill should be refused. Two cases get through today. One is a PCX whose stored lines hold fewer bytes than the width, or whose plane or bit layout is not one Allegro reads. The other is a TGA whose palette entries have a size Allegro does not read. Both can yield pixels that hold no defined value. They should instead leave the current picture untouched, like other hostile headers.

PcxSize reads only the first 12 bytes. It checks the leading 10 and works out width and height from the corner fields, and nothing else. Allegro reads only 8-bit planes, one or three of them, and writes only as many pixels of a row as its stored line holds. So a header with 0 bytes per line, a wrong plane count or another bit depth passes the size probe and produces a bitmap with undefined content. TgaSize already refuses a palette that overruns Allegro's 256-entry table. It still accepts any entry size, but Allegro fills the palette only from 15, 16, 24 or 32-bit entries.

I'd rather refuse at the size probe than patch the loaded bitmap afterwards, because that is where the other hostile headers are already turned away. For PCX I need the header through offset 67, so I read 68 bytes and require all of them. I reject unless b[3] is 8, the plane count at 65 is 1 or 3, and the bytes-per-line at 66 is at least w. For TGA I add an entry-bits check alongside the existing range check, and only when a palette is present.

The existing test feeds each hostile file to a 5x3 Bmp carrying a marked pixel and, probably, checks that it survives. I add a 3x5 PCX with one plane and 0 bytes a line, and a 4x4 palettised TGA with 0-bit entries. Both need to be refused without a crash, and the picture must be kept.